The Groups menu's "Backup Groups" entry does nothing yet. Users want it to write out every member of every group, including each member's group and subscription details, so they can keep a copy of their contact lists. A related "Import Data" entry is wanted as well.

The Groups class has a few member operations: listing rows for one group, updating a row, adding, and removing by number. None of them walks all members across groups together with each member's group name. A backup needs exactly that: one line per member with seven stored values. Those are the group name, member name, mobile, e-mail, subscription marker, subscription start and subscription end. groups_mem.group_name holds the group's id, so I join it to groups.id to get the name. An inner join also drops members whose group no longer exists.

I'm adding a visitor callback that takes a QVariantList, rather than building a whole list in memory, so the backup can stream rows as they come. The values go out as stored, with no reformatting, and in whatever order the engine returns them. The header needs functional and QVariantList. The menu wiring and the backup class that uses this belong elsewhere. A test should check the column order, that orphaned members are skipped, and that stored blanks come through unchanged.